The write command can target every attached programmer with --all, or exactly one programmer with --device /dev/sgN, but nothing in between. On a bench with several programmers, I want to write only to the ones I name. Giving --device more than once on write should program all the named programmers at the same time and report each one. A name that refers to the same programmer twice should be refused. Commands that work on a single programmer must keep accepting only one --device and reject a repeat instead of silently picking one.

Today AddTargetOptions binds --device to a single string, o.device. SelectProgrammer turns that path into a drive number with DriveNumberOf, reports a usage error (kExitUsage) if the path is not /dev/sgN in range, probes that drive, and returns kExitNoProgrammer with the probe's description if the drive is not the programmer. Otherwise it installs the device on the session link. All of that is written for one device, so a write to several named programmers has no way to collect them or to open each one with the same checks.

I am changing the option to fill a vector, o.devices, and adding a severalDevices flag to AddTargetOptions. Only write passes true. For every other command I keep the single-value behaviour: expected(1) together with MultiOptionPolicy::Throw, so a repeated --device is rejected rather than quietly overridden. The help text gains the "given more than once" sentence only where that actually works, and the type name reads /dev/sgN. I am not making a separate repeatable option, because one --device with a per-command policy is simpler for users.

The path check and the probe move into OpenNamedProgrammer. It returns either the probed device with its ProbeReport, or the exit code to use. The error messages and codes stay the same, and the multi-write path can call it once per name. SelectProgrammer becomes a thin caller that uses devices.front(), which is the only entry a single-device command can have after the Throw policy. It now takes the drive number from report.drive instead of the local value. I should confirm that ProbeDrive always fills report.drive.

Other pieces have to follow. The multi-write code needs to open each named device, and it must catch two names that resolve to the same programmer, such as /dev/sg0 and /dev/sg00. The meaning and help text of exit code 13 widen beyond write --all. Tests should check that a duplicated device exits 1 with the "names … twice" message, and that the emulated single-device write still succeeds. They should also check that a repeated --device on a single-device command is rejected at parse time.